Every wizard page repeats the same setup boilerplate. Each one builds its UI, skins its background and buttons, and wires Exit, Back and Next to page navigation by hand. The WPS site survey page and its siblings should get this shared setup from the page base instead. Then pages stay consistent and a new page cannot forget a step.

Right now TFrameWPSSiteSurvey calls ui->setupUi(this) in its constructor. InitPage then calls SetButtonFaces on BtnRefresh before setting the GroupBox1 title and deferring to TFrameBase::InitPage. The sibling pages, such as the WPS confirm page and the PSK, WEP, SSID and profile-confirm pages, each repeat more of this by hand. They call setupUi, SetPageBackground on ImgBG, and SetButtonFaces on their buttons. They also connect BtnExit, BtnBack and BtnNext to handlers, and the Exit and Back handlers only PostPage.

I am moving all of that into a single SetupPage(*ui) call on the base. It runs setupUi, applies the background and button faces, and probably connects the standard navigation buttons when they exist. A page with its own BtnNextClick, like PSK and WEP, must keep it. On this page only the pageskin.h include, the constructor call and the SetButtonFaces line change. I still need to check that SetupPage skins BtnRefresh even though this page has no ImgBG or navigation buttons.

The survey-list wiring, the WpsOnly lambda and the title logic stay as they are. Tests should check that BtnRefresh is still skinned and still refreshes the list. They should also check that a page with custom Next logic does not post PAGE_NEXT twice.